The frmNX2 page builds its view bar (Setting, Alarm, Latch/Reset) by hand. It does this because the shared view-bar helper always names its buttons cmdSet1, cmdSet2, and so on, in order, and this page needs cmdSet1, cmdSet3 and cmdSet4. The page should use the shared helper and keep its existing button names, so that its clicks follow the same command rule as the other pages.

Today MakeViewBar names each button "cmdSet%1" from its position, so the second button is always cmdSet2. frmNX2 skips cmdSet2 and uses cmdSet3 and cmdSet4. So it builds its own frame, layout and buttons, and wires them with plain connect calls. Those calls bypass the rule in ConnectCommand that holds a click back while a transaction waits. I could rename the page's buttons to fit the helper, but other code probably looks them up by name, so I keep the names. Instead I give MakeViewBar an optional list of button names, defaulting to empty in the header. Where the list is missing or too short, each position falls back to the numbered name, so existing callers don't change.

frmNX2 then passes the captions, maps the view index to cmdSet1_Click, cmdSet3_Click or cmdSet4_Click, and pulls its pointers from the returned buttons. It drops its manual connect calls. Command9 still has to sit in the same bar, so I append it to the frame's layout, cast to QHBoxLayout. I should check whether the helper adds a trailing stretch; if it does, Command9 lands after that stretch. The minimum button width also moves from 96 to the helper's 110. A test should check the object names cmdSet1, cmdSet3 and cmdSet4, and that a click is held while a transaction waits.